When a Chromium bookmarks file has one valid root followed by a root whose children are not a list, the refusal leaves the first root's bookmarks in the import tree. A refused file should leave nothing behind, like every other malformed shape.

In ParseChromiumBookmarks, a walk that ends in badShape or tooLarge clears the tree before returning Refused. The earlier check, where a root's "children" is not an array, returns Refused(IDS_BAD_CHROMIUM) without clearing. Roots are visited in kRoots order: "bookmark_bar", then "other", then "synced". So if "other" is well formed and "synced" has a number for its children, "other" has already been opened, walked and closed into the tree. The refusal then leaves that folder in place. Any caller that looks at the tree after a refusal sees half an import.

I'll put the clear and the refusal in one small local lambda and use it at all three exits, so a future exit can't forget the clear. While I'm there, the three Import functions share the same read-then-merge-if-ok logic. I'll move that into a shared ReadAndMerge helper. The test table gets this "good root, then a broken one" case. It should expect IDS_BAD_CHROMIUM and the same untouched-document check the other rows use.